The sound server's line-input control and the new air listener each carry a private copy of the same held-loop guard. That guard marks the main-loop lock for ThreadSanitizer's hand-off tracking. Before the air listener is wired into the station, there should be a single shared guard so that both files mark the lock the same way.

This file defines HeldLoop in its anonymous namespace. It calls HandOff::Take on the server pointer when built and HandOff::Give when destroyed, and it cannot be copied. The comment explains why: the loop's lock is taken inside the sound server's library, and tests/tsan.supp tells ThreadSanitizer to ignore those calls. The air listener file has the same class word for word. Two copies can drift apart, and any lock marked one way in one file and another way in the other would mislead ThreadSanitizer. So I am moving the class into platform/pulse_held_loop.h and including that header in both files.

I expect the name and behaviour to stay the same, so the call sites here should not need any change. That still needs a check once the header exists. The local kRetryUsec keeps its name. In the other file I am renaming its constant to kReconnectUsec. A test should confirm that a ThreadSanitizer run over both the line-in and air paths still reports no races.